Kavri runs today as a bare request router with no user-facing desktop presence. It has no tray icon, no result popup after a capture, and no single place that ties capturing, settings, shortcuts and the clipboard together. The app should behave like a proper tray application. A capture should produce a popup that shows the recognized text or code and offers actions on it. Something should coordinate the app's state. The process-wide instances these pieces depend on need to exist once per process and be shared with the capture core. Otherwise two screen-capture engines could end up fighting over the screen.

Right now `KavriCore::shared()` builds everything it needs as function-local statics: the capture settings adapter, a no-op usage sink, the recognizer, a `DesktopScreenAccess`, and a `ScreenCaptureEngine` parented to `qApp`. The engine is private to that function. Nothing else can reach the same instance. The app entry point currently constructs a `RequestRouter` directly from `KavriCore::shared()` and the shortcut registry. I want to replace that with a fuller app object that owns a coordinator, a popup controller and a tray item. Those pieces come from different libraries, so the only place that can wire them is this application-level file of shared instances.

I'll pull the engine out into `sharedScreenCaptureEngine()`, which keeps the same construction arguments and the same `qApp` parent, and have `KavriCore::shared()` use it. Then any other part of the app that needs the capture engine gets the identical object instead of a second one. I could have added an accessor on `KavriCore` to expose its engine, but that would make the core library leak its collaborator. A free accessor here keeps the dependency at the application layer. `ResultPopupController::shared()` gets a static `DesktopActionEnvironment` and a `ContentActionHandler` built on it. `AppRootCoordinator::shared()` is built from the core, settings, shortcut registry and pasteboard, plus a lambda that forwards to the popup controller. Passing a callback rather than the controller keeps the coordinator independent of the popup library, and it lets tests inject a recorder. The file should also include its own header, `SharedInstances.h`, first, so the declaration and definition are checked against each other.

Initialization order matters. The lambda calls `ResultPopupController::shared()` lazily, so the popup is created on first use, not when the coordinator is built. All heap instances are parented to `qApp`, so they must not be touched before the `QApplication` exists. The entry point checks for a desktop before constructing it, which helps. A test should pin that `KavriCore::shared()` and `sharedScreenCaptureEngine()` agree on one engine. It should also check that a coordinator popup request reaches the popup controller with the text, type and parsed content unchanged.